In the test VoicesFromTheLowWordUnlessNoneOrMuted, the case table packs several cases onto one line with trailing comments. It reads poorly and does not match the project's formatter output. Put one case per line, keeping each comment with the case it describes, so the table is easy to scan and diff.

The cases array in VoicesFromTheLowWordUnlessNoneOrMuted has its first five entries squeezed two or three to a line, aligned by hand. One line holds the cases with values 1, 2 and 3, with a "low word 0xFFFF" comment. The next holds 4 and 9, with a "past the table" comment. Only the muted case, 4 with OPTION_NO_BATTLE_VOICE, sits on its own line. A formatter would not keep that manual alignment, and a change to any one case touches a line shared with its neighbours. The fix is purely layout: each brace initializer goes on its own line with a trailing comma.

The part that needs care is the comments. "low word 0xFFFF" belongs to case 3, and "past the table" to case 9. Each should trail that case's line, not the first case of its old group. The values, the expected voice strings and the loop do not change, so the test should pass exactly as before.